The INI reader and the registry-file parser each carry their own copy of the loop that splits text into lines and strips a trailing carriage return. Line splitting should live in one shared platform place, so both parsers handle LF and CRLF input the same way and any fix applies to both.

Today the TIniFile constructor walks `contents` by hand. It finds the next '\n', takes the text before it, and advances `rest` past the newline, or to empty if there is none. It then drops one trailing '\r'. ParseRegistryKey does exactly the same thing. I want one helper that takes the next line from a string_view passed by reference, advances the view past it, and returns the line without its terminator. I'm putting it in a new platform header that both files include. A line-range iterator was an option, but both callers already loop `while (!rest.empty())`, so a take-one-line function fits with the least churn.

The behaviour has to stay the same. Only a single '\r' immediately before the newline, or at the very end of the input, is stripped. A final line with no newline is still returned. A trailing "\n" ends the loop without an extra empty line. Empty lines in the middle come back empty. Tests for the helper should cover each of these cases, plus a lone "\r" line and input with no newline at all. Other places that split lines this way probably exist and are worth a look.